The look-up dialog finds keys only by e-mail address, fingerprint or key ID. Users who know just a person's name have no way to search for them, even though keyservers can list keys by text in a user ID. Name searches should work in the dialog and on the command line. Keys that the keyserver only lists still need to be imported when chosen. Revoked keys should show as "revoked" rather than by their expiry date. Any problems with getting listed keys should be reported in the dialog next to the import count, so the user knows why some keys were not imported.

Right now the dialog's `lookUp` asks `sdk::parseKeyQuery` to make sense of the text and rejects anything that is not an address, a 40-digit fingerprint or a key ID. The rejection message names only those three forms. `parseKeyQuery` returns an invalid query for any text that is not hex. Once the SDK accepts a name query, the dialog's placeholder and invalid-input message have to mention names and the minimum of 3 characters. Otherwise the UI misleads users about what it accepts.

A name search changes what comes back. The keyserver's machine-readable index lists keys without their packets. So a `FoundKey` from a name search probably has only a fingerprint and user IDs, and `importFoundKeys` has nothing to import for it. The SDK is getting `fetchListedKeys`, which takes the chosen keys, the keyserver setting, a vector of notes and a stop flag. It fetches listed keys one by one by fingerprint and probably drops the ones that fail from `chosen`. I could hide this inside `importFoundKeys`, but the command-line tool also calls the two steps separately and prints the notes in between. Keeping fetch and import as two steps in the same worker job matches that.

In `importChosen` the worker now has to carry two results back: the optional `ImportCounts` and the fetch notes. I'll put both in a small local struct behind a `shared_ptr` so the worker and the done-callback share it. The keyserver setting is read on the GUI thread before the job starts, through `readLookupSettings` on the config's ini path, so the worker never touches settings. Fetching can take a while, so I'll make a fresh `stop_` for the import and pass it in, so Cancel works during import as it does during look-up. If every chosen key fails to fetch, `chosen` ends up empty and I skip `importFoundKeys`.

Showing the result now has more cases, so it moves into a private `showImported` declared in the header. It stops the running state. If there are counts, it shows the confirmation in the notes area and as a status note on the parent. Then it appends each fetch note on its own line. If there is nothing at all to show, the binding has already reported the failure, so I leave the notes label alone, as the old code did when the counts were empty.

`matchingKeys` now sets `FoundKey::revoked`. Showing a revoked key with an expiry of "never" would invite the user to import a dead key. A small `expiryText` helper returns "revoked" when the flag is set and otherwise the date or "never". The CLI's `printFound` does the same.

Tests should check that the dialog accepts a name, and that a query shorter than three characters gets the new invalid-input message. They should also check that choosing a listed-only key from the test keyserver fetches and imports it, with the count shown. When a fetch fails, its note should appear under the count. A revoked key should show "revoked" in the expiry column. Cancelling during a slow `op=get`, using the test server's `delayMs`, should stop the import cleanly.